The heading artwork for the lives option builds its text style by hand. That style repeats the same letter spacing, fill colour and outline setup that the general heading code uses, with only the size and outline width changed. Because of this, the two copies can drift apart: a tweak to the heading look has to be made in more than one place. I want all headings to take their shared styling from one place, and the rendered output should stay the same.

Right now `heading` builds a `TextStyle` inline: size 20, letter spacing 2, fill `kHeading`, outline 2. It then passes that to `fitTextStyle` with a width of w - 2 and 20. `livesHeading` builds almost the same style again for "LIVES" at size 16 with a 1.5 outline. It then changes that same object in place for "AT START": size 11, letter spacing 1, outline 1.2, and fits it to w - 2 and 10. The fill and the base spacing are written in two places. The in-place changes also make it hard to see which settings belong to which line of text.

I'll pull the common fields into a small helper that takes size and outline width and returns a fresh style with spacing 2 and fill `kHeading`. Those are the two values that actually vary between call sites. Letter spacing differs only for the small line, so I'll override it on a local copy rather than add a third parameter. Each line of text then gets its own style, and none carries settings over from the line before. The numbers passed in must match the current ones exactly, including the `fitTextStyle` bounds, so the generated assets don't change. The best check is that the heading and lives-heading output comes out identical before and after.